Two test files each define their own fake view type under the same name, RecordingView, at file scope, with different bases and members. In one test binary that is an ODR conflict. Each fake should have a distinct name that says what it stands in for.

Here RecordingView derives from qv::SoftwareInstallView and records captions, item descriptions and an item progress bar. The screen-grab test declares another RecordingView, derived from qv::ScreenGrabView, with different members. Neither looks like it sits in an anonymous namespace, so if both files are linked into one test binary, the two same-named classes with inline member functions and vtables break the one-definition rule. The linker may then keep only one copy of a member or vtable, and a test could end up calling the other file's override. That kind of failure is silent and depends on link order.

I could wrap each fake in an anonymous namespace. But giving each one a name tied to its role, InstallView here and GrabView in the screen-grab test, also makes the benches easier to read. The only use in this file is the view member of InstallBench, which is passed to SoftwareInstall, so that reference changes with it. Any other file with its own RecordingView still needs a look. No behaviour changes, so the existing install and grab tests passing in one binary is the check.